The workbook reader names record types through its own table, separate from the shared one that already lists BOF, EOF, CONTINUE, the globals and the cell records. Two lists for the same numbers can drift apart quietly. The reader should use the one shared list, with its error checks for encrypted files and old BIFF versions working exactly as now.

In the substream reader, checkBof compares a record's type with rec::Bof2, rec::Bof3 and rec::Bof4 and throws olderVersion(). If the type is not rec::Bof it throws damaged(). readSubstream also stops with encrypted() at rec::FilePass and counts nesting depth on rec::Bof and rec::Eof. The same rec:: names appear in ContinuedReader, readGlobals and the cell-table reader. The shared rt namespace already defines Bof, Eof, Continue, BoundSheet, Sst, Xf and the cell records, so most of these numbers exist twice. I am moving everything to rt rather than growing rec, because rt is the shared list that already holds most of these numbers. Both sides should read from one place.

rt does not yet have FilePass or the BIFF2–4 BOF values, so I am adding them to rt with the values the reader expects: 0x002F, 0x0009, 0x0209 and 0x0409. I also need to check every remaining rec:: user before deleting that table. Tests should confirm three things. A stream that opens with a BIFF2–4 BOF still gives olderVersion(). A FILEPASS record still gives encrypted(). Nested BOF/EOF pairs still close the substream at the right record.